On a wide screen the rotation bars under the large picture stretch across most of the window, so one degree covers many pixels and the bars look out of proportion. They should stay a sensible length: long enough that a degree still spans at least a pixel, but not spread over a whole wide display.

Today each axis gets a horizontal QSlider with a range of -MaxAngle to MaxAngle and a page step of 15. It sits in the controls grid next to its rotation image. That grid goes into the lower horizontal layout with stretch 1, followed by a trailing stretch also of 1. So the controls and the empty space split the spare width evenly. Nothing limits the bars themselves, so on a wide window they grow with it. I want a fixed maximum width on each bar. A cap of 360 is a pixel or more per degree, as long as MaxAngle's full range fits within 360 steps. That is worth checking against MaxAngle's value.

Capping the bars alone is not enough, because the controls would then claim width they cannot use. I am raising the controls' stretch to 3 and keeping the trailing stretch of 1. The grid then takes most of the spare width until its bars reach their limit, and the trailing stretch soaks up the rest on the right. The thumbnail stays where it is. A check should confirm that the bars stop growing past 360 pixels on a wide window, still shrink on a narrow one, and that leftover space lands to the right of the controls.